The object view's cash sale cannot reliably tell whether a paid lot has already been paid for. Today a booked sale is found only by the words of its income row: "Betalning av objekt:" plus the lot's number, in Swedish or the current interface language. If the lot's number changes, or the sale was booked in another interface language, it is missed. A lot its buyer paid for at the payment desk is not recognised at all. Both cases risk a second booking or a wrong receipt. The clerk should also learn that a lot is already paid, with its receipt number, before any printer dialog appears.

Today a cash sale for a lot that was stored paid runs like this. BookCashSale books the sale and sets `bookedBefore` when it finds one already booked. It finds one through BookedCashSalePayment, which looks for a payment row without a buyer in the lot's auction whose description is one of two strings: the Swedish "Betalning av objekt:" plus the number, and its translation into the current interface language. Only after the transaction ends does ReadBookedCashSale look up the receipt number, and that lookup also goes by the words of the receipt lines. The number is a poor identity. A lot renumbered after its sale looks unbooked, and so does one booked while the interface was in a third language. Nothing here knows about the payment desk, so a lot its buyer paid for there could get a cash receipt and an income row as well.

The fix is to name the lot by its lasting key, `ObjectRow::rowId`, in every new row: the `kvitto` lines of the receipt and the income row. A lot is then recognised by that key first. Rows written by an earlier release carry no key, so they are still matched by their words, but now across every interface language rather than just two. I am changing the comments on CashSaleRequest and step 1 to say the rows name the key. `BookedCashSale` gets a `paidAtTheDesk` flag. It means no cash receipt is delivered, and `data.receiptNumber` holds the desk's receipt number when one of the desk's lines names the lot.

Next is the API. I considered keeping BookedCashSalePayment public. I am dropping it instead, because the question it answers is now more than "is there a payment row". The answer can be nothing, a cash sale, or the payment desk, and a cash sale can be found either by key or by words. That logic belongs in the implementation file. ReadBookedCashSale becomes the single public question. It runs in a write transaction of its own, so the view can call it before it opens any printer dialog. BookCashSale keeps the same check under the booking's write lock, so that a lot paid at another desk in the meantime is still not booked twice. When the lock path reports `bookedBefore`, the view calls ReadBookedCashSale again to get the details. Matching an old receipt by its words reads all of the auction's lines. Such lines are no longer written, so that read can happen outside the lock.

There are edge cases to handle. A receipt printed with no copies has no lines, so the receipt number stays 0. A lot paid at the desk must stay known as paid there even if its buyer box is changed later. Two desks racing on the same lot must still produce exactly one booking.

Other code has to change with this. BuyerObjectRow needs the key so that receipt lines can carry it. The store needs a key-first ReadCashSalePayment and a receipt-number read that takes the key and the kind of receipt. The view's cash-receipt flow must ask ReadBookedCashSale early. Tests should cover several cases: a renumbered lot that is still found by its key; a sale from an earlier release booked in another language that is still found by its words; a lot paid at the payment desk that reports `paidAtTheDesk` with that desk's number and books nothing; and a concurrent booking that is refused under the lock.